Installing an update fails when a listed file, or an item unpacked from a zip, has to go into a folder of an already installed item that the release ships without write permission for its owner. The file cannot be created or renamed into that folder, and an existing item cannot be moved aside or replaced there. Such an install should go through, and the folder should have its shipped mode again afterwards. Folders outside the application's own tree must never have their modes touched. A release that ships read-only folders should not break the next update.

At present `installPlainFile` makes any missing parent folders with `MiscUtils::CreateFilePath` and then renames the staged file into place, assuming the parent is writable. `processZipFile` unpacks the item and opens its unlistable or unenterable folders through a local `OpenedFolders` class. That class records each folder's shipped mode via `addFolderPermissions` and later shuts them again, deepest first, skipping any folder whose owner had neither read nor exec. Nothing in either path opens the folder that receives the file or the item. When that folder belongs to an installed item shipped write-disabled, the rename, the backup move and the final move all fail.

What I need is a scoped guard that makes the receiving folder writable and searchable to its owner and gives it back its mode when the guard goes away. I'll use it in both places: before the parent check in `installPlainFile`, and for `target` in `processZipFile` once the unpacked item's folders are shut again, so it covers moving the old item aside and the new one in. The receiving folder may not exist yet, because `CreateFilePath` makes folders on the way. So the guard walks up to the nearest folder that exists and opens that one. It resolves that folder with `canonical`, so the mode it changes is the real folder's and not one reached through a link. It only acts when the folder lies inside `AppUtils::getAppPath()` and is a directory that is actually missing owner write or exec.

I also want to move the open-and-restore logic out of this file into a shared `FolderModes` in MiscUtils. It stores paths relative to the tree, so `restore` can apply them wherever the tree now stands, which lets `moveKeepingMode` open every folder of a moved tree instead of only the top one. Here `restore` is called on `item` itself, with a predicate that keeps the same rule as before: a folder the owner could neither list nor enter stays open. Because of that, `OpenedFolders` can go. The guard must not be copyable, since a copy would restore the mode twice.

Tests should cover several cases. A plain file installed into a write-disabled folder of an installed item succeeds, and the folder regains its exact mode. The same holds when intermediate folders are missing below such a folder. A zip item replacing an installed one inside a write-disabled folder works, including the backup step. A receiving folder outside the app path, or one reached through a link, keeps its mode untouched. Folders inside an unpacked item that were shipped unlistable and unenterable end up open, while the others get their shipped modes back.